Deflating one-bit-per-pixel pictures costs more effort than it earns. The lazy one-byte-ahead search and the extra candidate distances barely help when a cell's glyph row is a single byte. Deeper pictures should keep the full effort. The fuzz harness must exercise both modes.

Today PictureDeflate::compress takes stride, cell and lineRows as separate arguments. It always adds all eight candidate distances: stride, cell, 2·stride, 2·cell, 4·stride, 3·stride, 8·stride and lineRows·stride. The match loop also always looks one byte ahead for a longer match before taking the current one. At one bit a pixel, a glyph row is one byte. The row above, the cell to the left and the line above already find its repeats, so the rest is mostly wasted work. I'll move PngWriter's Layout struct into PictureDeflate so both sides share one type. I'll rename cellBytes to cell and add a thorough flag. compress will take the Layout. When thorough is off, it adds only stride, cell, 2·stride and lineRows·stride, and the constructor's lazy flag turns off the look-ahead.

PngWriter sets thorough when depth > 1. deflateBand passes the layout straight through. The fuzz harness needs to build a Layout. I'll take thorough from data[1] >= 128, so both modes get fuzzed against inflate. The harness should pin down that the output still inflates back to the input bytes in either mode, including when cell is 0.